The test model of a whole document no longer matches how `Document` behaves. The model reads, writes, and then runs a separate check, which leaves it holding written text next to a refusal. `Document` is meant to report the first error, a refusal included, or else the written text, never both. The model should give exactly that outcome so the upgrade comparison tests the real behaviour.

Right now `whole_model` reads the text and writes it. It then calls `check()` on the document and stores any failure in a separate `refusal` field, while `text` still holds the output. `upgrade_fault` compares the default mode's refusal from `format` against that `model.refusal`. So the model assumes refusal happens after writing, as a side verdict. I want the model to follow the single path `Document` is meant to take: the first error from `read` or `write` is the outcome, and a refusal is just one such error. I'll drop the `refusal` field and the `check()` call, and return either the error or the text. In `upgrade_fault`, the refusal that `format` gives for the upgraded text then has to match `model.error`.

Some edge cases need care. `model.error` can now be a refusal or an ordinary read or write failure, and `same` compares both kind and message, so a plain parse error will not count as a matching refusal. I probably need to confirm that `write` really produces the refusal now; otherwise the model would quietly stop catching refusals. Any other user of `model.refusal` also needs updating. A test should pin down two things. First, a refused document gives an error with empty text. Second, `upgrade_fault` reports a fault only when the refusal from `format` differs from the model's error.